The patcher stores a manifest's creation time exactly as it is given. If a signed manifest carries a date far in the future, every later release counts as older and is refused. The remembered time should be capped at a limit measured from the local clock. That clock must be replaceable in tests, and the stored value must stay valid RFC 3339.

Right now the only formatting function in this file is jetztRfc3339. It reads system_clock::now(), floors it to seconds, splits it into a calendar date and a time of day with the standard library, and formats the result. Nothing here can format an arbitrary Zeitpunkt, and nothing returns the current time as a Zeitpunkt. Capping the remembered time needs both. The caller has to compare "now plus the allowed lead" against the parsed creation time, and if it is past that, store the limit back as RFC 3339. So I split the function into two. jetzt() returns the system clock as a Zeitpunkt with seconds and a nanosecond remainder. rfc3339(Zeitpunkt) formats any time. jetztRfc3339 then becomes the two composed, so its existing callers keep working. The injectable Uhr in Ablauf can hand a fixed Zeitpunkt straight to the capping code.

For jetzt, I use floor<seconds> rather than a plain cast. That keeps the nanosecond remainder non-negative even before the epoch. rfc3339 builds a sys_seconds from t.sekunden and ignores the nanoseconds, which the header comment states. floor<days> keeps negative times on the right calendar day. Tests should check three things: a known Zeitpunkt formats to the expected "…T…Z" text, a nonzero nanosecond part is dropped, and the output probably reads back through liesRfc3339 to the same seconds.